The painter's rendered images are reached as public members (WindowImage, BackgroundImage), and the benchmarks read them directly. Callers outside the painter should go through one indexed accessor so the image storage can change without breaking them. The benchmarks need to keep compiling and measuring the same work.

Right now the benchmarks read painter.WindowImage and painter.BackgroundImage as plain fields. In BM_TickWithoutLayoutChange they pass the window image's constBits to DoNotOptimize and put its width and height in the label. In BM_LayoutRebuild they pass the background image's bits after DrawBackground. Because the painter is moving its images behind a single accessor keyed by which image is wanted, with viWindow and viBackground as the keys, those direct field reads will no longer compile. So each read switches to painter.Image(viWindow) or painter.Image(viBackground), and the loops, label format and item counts stay the same.

I'm keeping the accessor calls inline rather than caching a reference before the loop. The image may be reallocated when the layout is rebuilt, so a reference taken beforehand could go stale. Fetching it each iteration also matches what the old field access measured. I should probably check that Image returns a reference and not a copy, so the benchmark doesn't start timing a detach. I also need to grep for other callers of the old fields.